The test sources do not follow one consistent formatting style. Include blocks are in arbitrary order, with local headers like the broker and test-support helpers scattered among the project headers. Many data-driven test rows and raw JSON literals run far past the line width the rest of the code keeps to. Trailing comments are padded by hand, and short lambdas are crammed onto one line. I want the device-messaging, cloud-model and controller test files to look as if the project's formatter had produced them, so formatting checks pass and later edits do not mix real changes with reformatting noise.

This file tests the device message protocol end to end against a real mosquitto. It works, but its layout does not match the style the other test sources are being brought to. The include block puts `LocalBroker.h` between `core/Config.h` and `messaging/MQTTState.h`, and `TestSupport.h` at the bottom. Under a plain byte-wise sort, the capitalised local headers should come before the lowercase `core/` and `messaging/` paths. I will move both to the top and leave the Qt includes in their own block as they are.

Most of the other visible problems come from line width. The `updatingAsleep` raw JSON literal sits on one long line with its declaration, so it should break after the `=` and continue on the next line. The data rows "M", "O st then M" and "O st" currently start with `QTest::newRow(...)` alone on a line and put the streamed values on continuation lines. A formatter keeps the first `<<` on the `newRow` line and aligns the rest under it. Where an expected-JSON literal is still too long, it wraps inside `QByteArray(`. The "PC2M on pcHealth1" row keeps its existing shape, so I leave it alone. The `messageReceived` lambda that appends to `m_heard` gets its body on its own line.

Raw string literals cannot be split, so some lines will still be long after reformatting. The `QByteArray(` wrap is as far as the layout can go. Apart from the include order, I am only moving whitespace. Every row name, column value, payload and expected record has to stay byte-for-byte the same. In particular, the `time` column values 1, 1 and 0 must stay attached to the correct rows when the `<<` chains are rearranged, because a slip there would quietly change what the silence check expects.

The two trailing comments on `m_device` and `m_watcher` are padded by hand to a column. The convention is to align consecutive trailing comments one space past the longest declaration. That means `m_watcher;` gets a single space before its comment and `m_device;` gets two. The comment text does not change.

The same pass goes over the sibling test files. In the broker-free protocol tests, `TestSupport.h` moves up and `core/PlatformUtils.h` moves next to `core/CacheUtils.h`. The long status-decoding rows wrap there too. In the cloud-model decoding tests, `TestSupport.h` moves to the top, and rows like "empty token: uuid" and "JSON text" are rewrapped. In the controller tests, `HomeTestKit.h` and `LoopbackCloud.h` swap places, the `account/`, `controls/` and `home/` includes move into sorted order, and the `device()` helper's `QJsonObject` initializer is laid out one pair per line. I would rather apply this across the whole set at once than only to files I happen to touch, so that reformatting churn does not land in later functional changes.

Reordering includes is the only part that could change meaning. If a header only compiled because something was included before it, moving `TestSupport.h` or `LocalBroker.h` to the front could expose that. Each header should be self-contained, but that still needs a look, and the build will confirm it. No new test is needed. The existing data-driven tests must compile and pass with the same rows, the same names and the same expected values. Running the formatter again over these files should produce no further changes.